If the measuring device restarts on its own in the middle of a recording, it comes back streaming at its power-up rate, not at the rate the measurement uses. The recording then carries on at the wrong rate, and samples can be stamped at the wrong times. The device should be put back on the measurement's rate automatically. The time column should follow the real sample period during both the slow stretch and the return to the measurement rate, so recordings stay correct and in order.

At present the Timebase only accepts a new device period once it has seen the same step twice. That guards against a single lost record being mistaken for a slower device. Nothing in the controller acts when the detected period differs from the measurement's, so a restarted device keeps streaming at its power-up rate. Going back to the faster rate creates a second problem. Waiting for a confirming second step stamps the first fast record ahead of time. Catching up all drift at once after a period change can also push a step negative. My fix is to accept a faster step right away, since it can only mean a faster device, while slower steps still need confirmation. When the period changes, the correction is limited with std::max(x, -e) so a stamp never goes backwards.

In MainWindow, after each chunk, I check timebase().devicePeriodMs(). If it is non-zero, I send the rate, the mode and start-communication, but only once. The flag resets when the period returns to zero and at start, so a later restart gets handled again. The rig test forces the emulator to 20 Hz mid-recording and waits for the return to 1000 Hz. Records from the slow stretch can wait up to a second for their chunk to fill, so only the ones after the chunk in flight, plus a 40-record margin, are checked for time. The whole file is checked for column order. A Timebase data row pins down the 20 Hz to 100 Hz return.